The RX speed button always centres its caption, so on wide buttons or buttons with wrapped captions the text cannot be placed to the left or right. Users want an Alignment property, defaulting to centred so existing forms look the same, that sets where the caption's lines sit within the caption area.

Paint currently draws the caption into the rectangle dr, whose position comes from the layout point tp with the pressed offset added. It passes only DT_WORDBREAK or DT_SINGLELINE, so DrawText falls back to its default horizontal placement and the button has no way to choose. I am adding an alignment_ member with getter and setter, using the classlib TAlignment enum that now lives alongside the edit classes. It defaults to taCenter. The setter comes from the existing RX_SETTER macro in the implementation file, so it follows the same pattern as the other properties.

In Paint I map taLeftJustify to DT_LEFT, taRightJustify to DT_RIGHT, and everything else to DT_CENTER. That flag gets ORed with the wrap flag. The rectangle is the caption's own room, not the whole button, so the effect mostly shows between lines of a word-wrapped caption. A test should check two things. First, the default is centred. Second, with wrapping on, a short line ends up flush left or flush right according to the setting.